In frmSetupKomponen, the label/widget table that builds the dialog's grid packs two entries onto some lines. This does not match how the other setup dialogs are being laid out. Each entry should sit on its own line so the table reads and diffs cleanly. The dialog's appearance and behaviour must not change.

The constructor of frmSetupKomponen walks a braced list of tuples (label object name, caption, editor widget). Each label goes into column 0 of a QGridLayout and its widget into column 1, and the row counter r increases as it goes. Today the list puts ID and Komponen on one line and Kode and Text on the next, with Jumlah alone on the last. It reads like a formatter's column-packing, not one row per form field. Someone adding or reordering a field touches a line that also holds an unrelated entry. The same cleanup is going through frmSetupMenu, frmSetupKantor, frmSetupLembaga and the history column list, so this dialog should match them.

I only re-break the list so each tuple has its own line, aligned under the first. The order, names, captions and widgets stay the same. The grid rows therefore come out identical. The only thing to check is that it still compiles, because the first element still needs the explicit std::tuple for deduction. No behaviour test applies beyond that.